When a start shows a closed window again of its own accord, below a layout given back, it can land at the user's place with its title bar buried under the frames above. The user then cannot grab or even see it. The window should instead stand near its place with at least a quarter of its title bar in sight. No other frame should move, and the same should hold after the area is resized.

In ShowBelow, a fresh frame the user placed is simply kept at its place whenever the area holds it or it was placed in this area, with no look at its title bar. Other non-rule frames are kept only if TitleBarSeen holds. Otherwise they go through Displace with Priority::Nearest, which puts the frame where it alone buries least, not where its title bar shows. So the user's Symmetry window can come back with its title bar buried under a frame the program placed. I want one test for both owners: the frame is kept if the area holds it and a quarter of its title bar shows. If not, it moves to the nearest place where a quarter shows.

A new ToSight does that. It first tries Displace with Priority::Shown. Only if the title bar is still not seen does it fall back to Nearest, so some place is always found. Rules frames keep Priority::Clear. The users placed at the start after Repair need the same check, so a ShowInSight pass over them follows. AreaResized's Settle branch needs it too, over startShown_. Since the frames above never move, the header comment on rule 6 must change: the start's window goes below the others at its place if a quarter shows there, else at the nearest such place. Tests should pin the case down. The title bar is buried at the user's place, but after the start a quarter shows, the window is near that place, and every other frame stands where Quit left it.